tavo converts single strings between camelCase and snake_case, but there is no way to convert the keys of a whole nested payload, such as a decoded JSON body, in one call. Users have to write their own recursive walk in Python, which is slow and easy to get wrong: it can mutate the input, miss tuples, or quietly merge two keys that convert to the same name. I want `tavo.keys.uncamel` and `tavo.keys.underscore_to_camelcase`. Each should take the data and an optional keyword-only `depth`, return new containers, leave the input untouched, and raise ValueError for key collisions, self-containing structures, and negative depth.

The native module builds its functions from a static table of native_function entries. Each entry has an attribute name in tavo._native, the module it is exposed under, and a PyMethodDef that method<desc, body> produces from a function_description and a body function. Today the table holds only its sentinel, so the tavo.keys functions I want have no native entry at all. The per-string conversions already exist as uncamel_body and underscore_to_camelcase_body. They read their call arguments and take the short ASCII path or the buffered conversion.

A key walk should not go back through an argument-parsing body for every dict key. So the text side gets uncamel_str and underscore_to_camelcase_str, which take a str object and run the same short-or-buffered steps. Tuple output needs tuple_copy and exchange_in_new_tuple in the object helpers, so items can be replaced in a fresh exact tuple. The walk bodies themselves, keys_uncamel_body and keys_underscore_to_camelcase_body, live in src/iter. Here I only declare them and register them.

The descriptors are {"data", "depth"}. I read the trailing numbers 2, 1, false, 1 as two parameters, one positional, and one keyword-only, but I still need to check function_description's field order to confirm that. That reading matches the signature "uncamel(data, *, depth=None)". The entries go under "keys_uncamel" and "keys_underscore_to_camelcase" in module "tavo.keys", so the Python names read as uncamel and underscore_to_camelcase there. I am not adding Python wrappers, because per-call overhead matters on large payloads. The docstrings carry the text-signature line ("--") so inspect.signature works.

The docstrings fix the edge cases I have to honour. Dict subclasses become plain dicts. List and tuple subclasses become a new list or tuple. Non-str keys stay as they are. Lists and tuples do not count as a depth level. Below the depth limit, objects come back unchanged. Errors are raised for collisions, for self-containment, and for negative depth.

Tests should cover:
- the doc examples;
- the input staying unchanged after the call;
- depth=0 versus depth=1 on nested dicts;
- tuples staying tuples;
- a collision such as {'a_b': 1, 'aB': 2} going to camelCase, which raises ValueError;
- a list appended to itself, which raises ValueError;
- depth=-1, which raises ValueError;
- non-ASCII keys, so the buffered path is exercised, not only the short one.